When a change to the drawing cannot be written to its file, the in-memory object list still holds the change while the file does not. The two disagree. The message box that reports the failure can repaint, and a repaint reads the list afresh from the file, which frees the objects the edit touched. Anything that then asks the edit for its area reads freed objects. A failed write should leave the list matching the file before anything else can look at it. The report should say the change is not saved. An edit's area should stay valid after it is committed, whatever happens to the list.

Today Commit calls objects.WriteDrawing first, counts the edit if it changed anything, and returns whether the write succeeded. WriteDrawing reports failures itself, through State().reportWriteFailure, from inside the write. The report runs while the list still holds the unsaved change. Area works out its box each time from `before` and from the `touched` set of object pointers. If the report's message box triggers a repaint that rereads the list from the file, those pointers dangle, and any later call to Area reads freed memory. A caller that reads the edit's area after Commit is probably exactly what repaints.

So Commit has to take the area before writing, keep it in a `committedArea` member, and set a `committed` flag that Area honours. It also empties `touched` so no stale pointers remain. Each mutating call clears the flag again, so an edit that is changed after a commit works its area out afresh. The report also has to move out of WriteDrawing, because the order matters: reload first, then report. WriteDrawing gains an optional `failure` out-parameter that receives the message instead of it being reported. Its other callers keep the old behaviour through the default of null. An empty failure means there was no drawing name, which is nothing to report. When it fails, Commit calls ReadDrawing only if the edit changed something, then reports with "; the change is not saved" appended. The unreadable-file message in WriteDrawing used to carry its own "the change is not saved" wording, so that tail has to be dropped there to avoid saying it twice.

CountEdit now runs before the write, not after it as it does today, but a failed write still moves the counter; the existing test expects that. Tests should pin several things. After a failed commit the list equals the file. The report sees the file's contents and the new message text. liveLines is unchanged, and Area still returns the box taken before the write. A written edit keeps its area after the list is cleared.